A confined decoding child has a memory limit. Its size was probably chosen with a modest core count in mind, but FFmpeg starts one decoder thread per core, and each thread holds pictures of its own. On a machine with many cores, the largest picture a job accepts may therefore no longer decode inside the confinement and could fail for lack of memory. We want a guarantee that a very large video, around 8K, still decodes fully in a confined child when FFmpeg believes it has sixteen cores. The test should fail clearly if this ever breaks.

The confinement tests today fork a child, call Confinement::confine, and check that the child can reach nothing except its result socket. Nothing checks that real decoding fits under the limits confine imposes. Decoding is where memory grows with the machine: FFmpeg gives each core a decoder thread, and each thread keeps its own pictures, so peak use scales with core count as well as picture size. A limit that is fine on a small build box could be too small on a sixteen-core server. I'll need to look at whether the limit itself, or the thread count FrameExtractor requests, has to change so that this holds.

I don't want the test to depend on the hardware it runs on, so the child calls av_cpu_force_count(16) before confining. I call FrameExtractor::prepareDecoders first, because setup may need things confinement forbids afterwards. The input is generated with the FFMPEG_TOOL from testsrc2 at 8192x4352: eight frames, libx264 ultrafast, level 6.2, yuv420p. I open it with O_CLOEXEC, then unlink the file and remove the temporary folder, so the child gets only a descriptor and nothing stays on disk.

Inside the child, decodeFrames runs with a callback that counts pictures. The child writes a fixed 256-byte outcome over a pipe. It is "both pictures" when exactly two arrive, otherwise the actual count or the exception text. The parent reads the message, reaps the child, and reports the wait status if the read comes up short. That covers a child killed by the memory limit or by a seccomp-style filter, which shows up as a missing message rather than a hang or a silent pass.

Edge cases: the pipe must survive confinement the same way the result socket does, which is why I pass channel[1] to confine. The fd has to be opened before the fork. The test also needs headers for FrameDecoder and libavutil/cpu, along with cstdio for snprintf. The build probably needs to link libavutil into the test and define FFMPEG_TOOL; that still needs checking.